The batch tool reports an output path it cannot write in different ways from command to command. The mesh command checks nothing first, so it builds the whole mesh before it fails. Every command should refuse such a path up front, with one consistent line that names the path and, where useful, the reason.

Right now the solve command checks its table path by hand with std::filesystem. It refuses the path when the target is a directory, when the folder is not a directory, or when there is no file name, and it writes through its own WriteAtomically. The mesh command runs without checking its output path at all. Each command words its failure differently, and that logic is drifting apart. A shared safe file writer now reports a FileWriteStatus, a reason and an error, so I want one declaration here, CannotWriteMessage, that turns such a result into "<what> '<path>': cannot write a file there". I could let each caller format its own text, but that is how the drift started, so the wording lives in one place.

The reason is appended for every status except IsDirectory and NoFolder. For those two the short form already says what is wrong, and a system error string would only add noise. RunMesh calls CheckWritableFile before it makes the mesh and returns kExitCalculationFailed when the check fails. Tests should pin the exact text for a folder path, for a missing folder, and for a not-writable case that carries the reason.